Which loader a kernel file gets is decided in one place that hard-codes two formats, ELF and zImage. Each format has its own attach routine on the boot controller, and the controller also builds the Linux boot description itself. Adding a format means editing the controller. A tool that only inspects a file cannot reuse the choice without overriding it wholesale. Kernel formats should be pluggable, so that a boot probes a list of them. An inspection that only looks at a file should still get the first format's checks for a file that matches no format.

Today `attachLoader` asks `Loader::objectFormat` for one of the format codes (elf, zImage, unknown) and branches to `attachElfLoader` or `attachZImageLoader`. The zImage branch depends on `describeLinuxBoot`, a controller member that reads the machine number, command line and frame buffer. So the controller knows every format and how to build its loader. The inspection subclass simply overrides `attachLoader` to call `attachElfLoader`, reaching into a protected helper.

I want the controller to hold a `formats` table, defaulting to `kernelFormats()`, and probe it with `probeKernelFormat`. The matched format's `make` then builds the loader from a context holding the console, memory manager, menu, destination rule and the attempt's inputs. The Linux description moves into the attempt inputs and is computed only when a zImage asks for it. That keeps "no machine number" an error for zImage alone, not for ELF boots. I prefer this over adding a third branch, because a table lets tests and the inspection tool narrow it, for example with `first(1)`. The inspection case needs one flag, `readsAnyFileAsFirstFormat`. When nothing claims the file and the table is not empty, it falls back to `formats.front()`, so the ELF checks report the problem. Otherwise the controller still prints "unknown file format."

The three protected helpers and the forward declaration of `LinuxBoot` go away, and the header includes the kernel format header. Tests should pin that an ELF is recognised as "ELF", a zImage as "zImage", and that a moved magic or a truncated file matches nothing.